The socket platform layer can bind only to any address or to loopback, so a server cannot listen on one specific local IPv4 address, such as a single interface. It also has no way to cap how long a blocking send waits, so a peer that stops reading can stall the sender indefinitely. Both are needed, on POSIX and Windows alike.

Today the POSIX implementation binds through bindTo, which takes a host-order 32-bit address; bindAny and bindLoopback are thin wrappers around it. I want a third wrapper that accepts a dotted IPv4 string. On POSIX I parse it with inet_pton into an in_addr and hand ntohl of s_addr to bindTo, because bindTo expects host order, the same as INADDR_LOOPBACK. If parsing fails I return false rather than binding to something unintended. The Windows side does the same job with its parseDotted helper, assembling the four bytes most-significant first so both platforms pass bindTo the same value.

For the send timeout, SO_SNDTIMEO takes a timeval on POSIX, so I split milliseconds into seconds and remaining microseconds, which needs sys/time.h. Windows takes a DWORD of milliseconds. A negative timeout is not checked on either platform. Tests should bind a valid address, reject a malformed string, and check that setSendTimeout returns true on a fresh socket.